A feed thread pushes into a dispatcher's ring, and nothing stops a second producer from pushing into the same ring at the same moment. That corrupts the ring, because a ring has only one producer side. A feed's stop also has a gap: when a dispatcher made with block_on_full=True has a full ring, the push waits for room, so stopping the feed can hang as long as that push waits. What I want is for a feed to make sure it is the only producer before it starts, to give way cleanly when it ends, and to stop promptly even while its push is waiting on a full ring.

Right now FeedThread starts its thread and pushes through orvix_producer_push with no claim on the ring. request_stop only sets stop_ under mutex_ and notifies changed_. That wakes the feed's own sleeps, but it cannot reach a push that is waiting inside the ring. The file also keeps its own relaxed single-writer bump. The ring library now provides a shared one, so I import that bump and delete the local copy.

The producer header now offers a session: orvix_producer_attach, detach, interrupt and a session query. I use them under mutex_, with an attached_ flag next to stop_. try_attach attaches only if the feed is not attached already. The thread detaches at the end of run(), after its last push has returned and in the same locked section that stores finished_. request_stop calls interrupt only while attached_ is set, and it does so under the lock. That way a late stop can never interrupt the session of a producer that attached after this feed let go. detach() returns the attachment when start() fails. Keeping this in the feed is better than asking callers to wrap every push in a mutex, because a mutex would not end a push that is blocked in the ring.

attach_when_free covers the restart case, where an old feed has just been told to stop but has not yet let go. The loop tries to attach. If the session reads NONE, the other producer has just left, so it retries at once. If the session reads ATTACHED, that producer has not been interrupted, so it gives up at once. Otherwise the other producer is interrupted and on its way out, so it gives up once the deadline has passed and sleeps kAttachPoll (1ms) between checks. A stopped feed lets go within one push or one backoff sleep, so the wait stays short.

Other pieces must change too. The header needs kMaxSize and the new method declarations. The caller that builds the feed has to attach before start() and detach if start() fails. That caller still needs a look. Tests should pin down four things. A second feed cannot attach while the first is attached. After the first feed finishes, a second one can attach. A stop during a blocked push on a full block_on_full ring ends the thread promptly. attach_when_free succeeds against a feed that has been interrupted and fails at once against one that has not.